The download batch logic lives directly inside OperatorWindow, so the window owns the channel registry, the counters, the erase flag and the frame dispatch. It also shows results through its own row widgets. The download engine should be separated from the window so it can be driven and tested on its own. The fuzz harness must keep exercising a full batch through the window after the split.

The fuzz harness builds an OperatorWindow and sets eraseCheckedState to the erase flag. It starts a batch through onStartStop, checks window.downloading, and pulls the first SerialEx record out of window.registry.records. All of that state is about to move into a batch object the window owns. The window already writes to batch.eraseAll, batch.successCount and batch.imagePath, and the frame handling now sits in DownloadBatch. So the harness has to follow the state into window.batch. It stays on the window's public entry points (buildChannelRows, onPortSelected, onStartStop) rather than driving the batch directly, which keeps the UI wiring under test.

The header moves matter too. The UI strings now come from text/ui_text.h and the CRC from wire/crc.h, so the old app/ and image/ includes would no longer resolve.

The test still needs to pin down that the batch starts, through the "the batch did not start" check, and that record 0 exists after one channel row is built. The checker still needs the same erase flag the batch was given.